Searching a large log with a regular expression is slow because each line is decoded again for every field checked, even though most lines do not match at all. The search should decode each line once and still behave exactly as it does now. Each field is matched on its own, so a match never crosses a tab, and anchors such as ^ still apply at the start of a field. Offsets reported for a hit must stay correct. Damaged lines, such as a lead byte cut off right before a tab, must still work.

Right now `RegexMatcher::findInLine` walks the tab-separated fields of the byte line. For every non-empty field from `LogField::DateTime` on, it calls `Decode` on that field's bytes and runs `m_regex.match` as a quick filter. Only on a hit does it call `MapUnits` and `globalMatch` to get offsets. That means one decode per field per line, and nearly all of that work is wasted on lines that never match. The regex is also compiled lazily, on first use, which happens inside whichever worker thread gets there first.

My plan is to decode the whole line once, note where the tabs are in the decoded text (up to `kLastTabField` of them), and run the quick filter on a `QStringView` slice between two tabs. Matching on a slice rather than the whole line keeps the current rules. `title.body` must not match across the tab, and `^title` must still anchor at the field start. I also call `m_regex.optimize()` in the constructor, so compiling happens once on one thread and the workers only read the regex. The offset mapping stays per field and runs only after a hit, as before. Mapping offsets over the whole line would add cost to the common no-match path.

The risk is a damaged line where decoding moves or swallows a tab, for example an invalid lead byte eating the character that follows it. I therefore count the byte tabs with the same cap and use the slices only when the two counts agree. Otherwise I fall back to decoding each field on its own, exactly as now. Indexing `tabs[field - 1]` assumes the DateTime field is not field 0, which probably holds but needs a check. I also need to confirm that the field loop never reaches an index past `tabs.size()` when the line has fewer tabs than `kLastTabField`.

The test should build a line whose earlier fields end in a stray lead byte right before a tab. It should check that `needle` in the body is reported at the right byte position and that a pattern cannot span the tab. It should also check that `^title` still matches at the start of its field. The existing bad-pattern and empty-match cases should keep passing.